Keyboard users can't reach the disclosure triangle with Tab. The window's tab order skips it, so it can't be opened or closed without a mouse. Tabbing through the window should stop on the triangle, let Space toggle it, and show a focus frame while it has focus.

Window1::setTabOrder builds an explicit list of widgets and chains each one to the next with QWidget::setTabOrder. That list goes from BevelButton3 straight to TextField6 and TextField7, and DisclosureTriangle1 is not in it. I can fix this by putting the triangle into the list between BevelButton3 and TextField6. Leaving it to Qt's default ordering would be the wrong fix. The whole point of the explicit list is to override creation order, and adding the widget to the list is a one-line change. For Tab to actually stop there, the triangle probably also needs a focus policy that accepts tab focus. The style also has to draw a focus frame on it. That work likely sits in the triangle or style code, so I still need to check it.

The focus-frame test should tab from DataTF[0] until the triangle has focus. It should then confirm that the grabbed image differs from the unfocused one. After that it should check that Space toggles isChecked and that moving focus away restores the original image. The same test can run against SegmentedControl1 and SegmentedControl2. For those, it should check that the focused segment follows the selected one, including after a Right arrow press. The existing test that tabs through the whole order will now also cover the triangle's position.